After a crash or forced quit, the launch notice about leftover recordings is misleading. When several unfinished recordings are kept, it lists them together and then says "the words transcribed before the program ended were saved" whenever any words were saved, even if those words belong to a different recording. A user cannot tell which kept recording was transcribed, which was not, and which still has words waiting to be saved. Each kept recording should be reported on its own, with what happened to its own words. Words from sessions whose audio was not kept should still be reported separately.

Today `recoveryNotices` gets a `Recovery` and a plain count, `wordsStored`, and builds at most one combined notice for the kept recordings and the words. It names a single kept path, or lists several file names under their folder. If `wordsStored > 0 && kept > 0` it adds the sentence about words saved to the history. It works out `unstored` as the total number of recovered words minus the stored count. The title is chosen from how many files were kept and whether anything was stored.

The cause is that a bare count cannot be tied to any particular recording. Each `Recovery::Words` entry already carries its `journal` and the `audio` it belongs to, so the information is there. The count is what loses it. With two kept files and words for only the second, the current text suggests both were transcribed. With words for a session whose audio was never kept, it suggests they belong to a kept file.

I am changing the signature to take the list of journals that were actually stored. A small `stored` predicate can then check `words.journal` against that list. For each path in `keptPaths` I look up the words whose `audio` matches it, using `std::find_if`, which needs `<algorithm>`. I emit one "Unfinished recording kept" notice per file, with a fate sentence: "It was not transcribed.", "Its words were saved to the history.", or "Its words could not be saved to the history; Brinvo tries again at the next launch." I could have kept the single combined notice and only fixed its wording. But mixing per-file fates into one paragraph gets unreadable quickly, and separate notices keep each file's path beside its own outcome. That retires the plural "Unfinished recordings kept" title and the folder-plus-names listing.

Words whose `audio` is not among the kept paths are tallied separately into stored and unstored, and they feed the existing "saved the words of…" and "could not be saved" sentences. That notice now takes only "Unfinished dictation saved" or "Dictation not saved" as its title. Because `unstored` is now counted from the entries themselves rather than by subtraction, it cannot go wrong when the count and the list disagree. The branch that mentioned kept files and saved words together goes away, since each kept file now speaks for itself. The handling of `recovery.failed` should be left as it is.

Edge cases: words with an empty `audio` never match a kept path, so they land in the separate tally. A kept file with no words gets the "not transcribed" sentence. If two word entries ever pointed at the same audio, only the first would be reported for that file. That is probably acceptable, since one spool should map to one session, but it is worth a look. The caller that used to pass the stored count must now collect and pass the stored journal names. I still need to find it and update it.

The test should drive cases by kept paths plus per-session audio and stored flags. It should pin down: one kept file with its words saved, one kept but not transcribed, two kept with words only for the second, words whose storing failed, words without audio, and the failure notice. It should check the exact titles and bodies, including the native-separator path in each sentence.